When a record's species is not in its genus's list, the name lookup opens the name-search page and waits for it. If that page never finishes loading, or the server answers with a file to download instead of a page, the lookup hangs: no record is written and the user gets no question. Such a lookup should fail after a time limit, like an unreachable host does. The user should then be asked whether to add the record anyway, with a message that says the page did not load within that time. The limit should default to 20 seconds and be settable in Settings.txt as NameSearchTimeout, in seconds.

Today the browser window ends a lookup in two ways. Either a completed document is read, or a loading-status change reports an error such as an unreachable host. A load that stalls forever produces neither. A response the web view treats as a download, such as an application/octet-stream body, probably never completes as a document either. In both cases lookupUrl_ stays set, NameLookupPending stays true, and nothing reaches NameSearchFailed, so the user gets no question.

I don't want to detect downloads specifically, for example by content type or a download signal. A single-shot timer started in Navigate covers both the stall and the non-page answer with one mechanism. When it fires while lookupUrl_ is still set, it clears the URL, stops the web view, and goes through the same NameSearchFailed path with a reason built from the timer's interval, then emits LookupFailed. The timer must stop wherever the lookup already ended, both on the error branch of LoadingChanged and once a good document completes. The early return on an empty lookupUrl_ guards against a late timeout after some other path has finished the lookup.

The limit comes from Settings.txt as NameSearchTimeout, in seconds, and defaults to 20000 ms. A missing line, blank, zero, negative, non-numeric or absurdly large value falls back to the default, with a log line for the bad ones. Fractions such as 0.25 and a comma decimal like 2,5 should work, assuming TryStrToFloat accepts them. The reason text must read naturally: "1 second" in the singular, "20 seconds", and "0.25 seconds" with trailing zeros trimmed.

On the test side, the test page server needs a configurable Content-Type for the name page so it can answer with application/octet-stream. FillUnlistedSpecies needs to accept extra settings lines so the test can set a one-second timeout. The new UI test runs twice. In one run the server holds the first request unanswered. In the other it answers with an octet-stream body that would otherwise contain the matching italics. Both runs must end with LookupFailed and with exactly one question that contains "did not load within 1 second." and "Add the record anyway?". Answering Yes must write the record, hide the browser and clear NameLookupPending.

A separate unit test should pin down the parsing table and the three reason strings, so the wording and the fallback rules can't drift without a failure.